A conversion run reads every input file twice: once while it plans the outputs and checks that nothing an input needs would be overwritten, and again when it converts that input. This costs I/O. Worse, if a file changes between the two reads, the conversion works from bytes the plan never checked. I want each input read exactly once per run, and its conversion to use the bytes the plan saw. This applies to split, combine, huc, convert and preview alike, and it must hold when the input is malformed and the conversion only reports why it cannot proceed.

Today `plan_invocation` takes the conversion kind, the input paths, an optional output (one path or one per input), the file system and the options, and returns only a vector of refusals. To work out each input's output names it has to read the input. Later, `convert_input(what, path, output, writer, options)` starts again from the path. `convert_pattern` calls `read_whole`, recomputes `converted_names`, and derives the target format through `names_folder`. `run_previews` also reads the path again and recomputes `preview_names`. So every conversion re-reads the file and re-derives what the plan already knew.

The cause is that the plan throws away what it learned. The fix is for `plan_invocation` to return a plan that holds both the refusals and, for each input, a planned conversion. Each planned conversion carries the bytes it read and, probably, the path, the output it was given, the names and the format when they could be worked out. `convert_input` then takes that planned input by value, moved in, instead of a path and an output pointer. The bytes travel with it and nothing re-reads them. I considered a read cache inside the file-system layer, and also keeping the path-based signature and comparing contents. A cache would hide the double read rather than remove it. Comparing contents still reads twice. Handing the planned object over makes "convert what was checked" structural.

Inside the converters, I want to keep a fallback path for callers without a plan. `convert_pattern` gains an optional `PlannedConversion*`. When one is present it uses its bytes and, where set, its names and format. Otherwise it reads as before. `run_previews` gains optional bytes as a span and optional planned names, and reads only when no bytes are given. Names and format stay optional because a malformed input has bytes but no names. In that case conversion recomputes the names from the bytes it already holds and reports the same error it would have reported before.

Callers have to follow. `Invocation` replaces its separate refusals, output and folder-output members with the plan. Because converting an input moves its planned bytes out, a second `convert(i)` on the same index would otherwise work from an emptied object. I track a `converted` flag per input and refuse a repeat with `kBadArgument`. The out-of-memory fallback during planning has to reset the plan and put its error into `plan.refusals`. The web entry `kvw_convert` checks `plan.refusals` and passes `plan.inputs.front()` into `run_alone`. The existing multi-input test now iterates `plan.inputs`, moving each one, and still expects `{true, false, true}` with no syncs before `finish`. The refusal check reads `.refusals` off the result.

Some edge cases need care. A malformed input must still be planned, not refused, with its bytes kept, so that it fails at conversion time as before without a second read. For preview, the PNG-support check comes before any bytes are used. When PNG support is missing, the conversion fails but the file was still read only once, by the plan. The per-folder output case builds its folder outputs locally and passes them into planning, so the plan must keep them per input.

The test should cover each conversion kind in one table: split, combine, huc, convert to `dst`, convert from huc into `shv`, preview, and a malformed split and convert. For each case it plans a single input, converts the planned input, and asserts that success matches expectations. Preview should succeed only when `inspect::png_supported()` says so. The test also asserts that `written` is empty exactly when conversion fails, and that the fake file system counted exactly one read.